The large-file test helpers have their own libjpeg compression sequence inside EncodeProgressivePhoto. It repeats what the shared JPEG encoder already does: error manager, memory destination, defaults, quality, progression, per-row scanlines, cleanup. Now there are two places that set up libjpeg, and they can drift apart. The large photo should be produced by the same encoder as every other test JPEG, still one row at a time so a big image is never held whole in memory. The output should stay the same progressive, grainy photo it is today.

Right now EncodeProgressivePhoto builds a jpeg_compress_struct by hand. It sets a std error manager and a mem destination, three RGB components, defaults, the requested quality and simple progression. It then fills one row vector per scanline from a running LCG noise value and writes it. The shared EncodeJpeg does nearly all of this too. The only real difference is that EncodeJpeg wants a whole Argb picture, and the large-file helper is built to avoid holding one. That need is the only reason the code is duplicated.

My fix is to split the shared encoder. EncodeJpegRows takes width, height, JpegOptions and a fillRow callback that writes row y into a buffer of width × components bytes. EncodeJpeg becomes a thin wrapper that fills rows from the Argb picture. It writes gray as one byte, RGB as three, and CMYK as R, G, B, 255, the same bytes it packs today. EncodeProgressivePhoto then sets quality and progressive on a JpegOptions and passes its row lambda. The alternative would be to build a full Argb and call EncodeJpeg, but that defeats the point of a large-file generator.

The noise state has to stay a captured local that carries across rows. That only works because the callback is called for y from 0 to height in order, which the loop guarantees, and I'll note it at the capture. With gray and cmyk left at their defaults, the buffer is width × 3, matching the old row size. The jpeglib include can go from this file, and the header needs <functional>. Tests should check that EncodeJpeg's output for gray, RGB and CMYK pictures is unchanged, and that the progressive photo still decodes at the requested size.